Each namespace-version cache stands in for "never current" with 0, so every fast-path check pays two compares: the version must equal the cached one and also be nonzero. Each cache should be current on a single compare. A read made without a module must still never be kept.

Today the success test, GlobalName, and the event Lookups all store version 0 as "never current". That is why each current-check is `version == cached && version != 0`. The 0 matters because with no module the namespace version is 0, and then a change to the builtins would go unseen. SuccessTest also has its own `never` sentinel at UINT64_MAX for by_value_version. I'd rather fold both ideas into one shared sentinel, UINT64_MAX, which no namespace reaches. Every stored version then passes through a helper that maps 0 to that sentinel. With that, the checks drop to one compare. In refresh_success_test I store `kept_version(version)` and `kept_version(module_version())`, since module_version can also be 0 without a module.

In GlobalName::refresh, the value still has to be returned even when it isn't kept. So I return the local value and clear value_ when the version maps to never_current. The never_current version alone already keeps `cached()` from matching a stale pointer.

A test should show two things. First, with no module, a name change in builtins is seen at the next read. Second, a version that stays the same hits the cache.